Running the pack command recursively over a directory that holds a FIFO or a Unix domain socket should not hang, fail, or put a bogus entry into the archive. Such special files should be left out. The command should print a "not a regular file, skipped: <path>" notice to stderr for each one and still exit with code 0. Users then get a usable archive and can see which files were dropped.

The recursive pack path probably treats every non-directory entry as a file to read, or handles only directories, regular files and symlinks. A FIFO is the worst case: opening it for reading blocks until a writer appears, so the tool can hang. A socket cannot be opened at all, so the tool probably errors out. I need to check how the directory walker classifies entries. The fix should be to check the file status and skip anything that is not a regular file, directory or symlink, with the warning "not a regular file, skipped: " followed by the path. Opening first and handling the error afterward would not work, because the FIFO open blocks before any error can come back. Symlinks need care: in follow mode the check should apply to the link target, while keep mode keeps storing links as they are.

For the test, I create a FIFO with mkfifo and bind a Unix socket in the src fixture, and I keep the socket bound while packing. The socket path has to fit in sun_path, so I assert on its length. The test checks three things: exit code 0, both skip messages on stderr with the full paths, and an archive whose entries are exactly the existing fixture entries (src/, src/.hidden, src/a.txt, src/sub/, src/sub/b.bin). That last check shows neither special file slipped in.